Every replaceable dependency that tests swap out has its own hand-rolled setter, each with its own rule. The clock has one, the certificate printer has one, the random source has one, and there are others for the version query, the key-file folder and the sound recorder. In most of them an empty function means "go back to the real thing". The tests also read a per-window counter to learn how often the results window ran its close steps. We want one uniform way for a test to swap a dependency in and to put the real one back, and one shared record of which windows have closed. That cuts the boilerplate and stops a test from leaking a fake into the next test.

Right now `Clock::now()` checks a function-local static `std::function` and falls back to `QDateTime::currentDateTime()`. `Clock::setNow` writes into that static, and an empty function means "real clock again". The certificate code follows the same pattern. A `provider()` static is consulted by `print()`, with `printDialog()` as the fallback, and `setPrinterProvider({})` resets it. The random source and the App setters look like the same idea written out again each time. In the endgame tests the clock override is installed once in `initTestCase` and never undone. That only works because nothing else in the binary cares about the real time.

I want one template, `Seam<Signature>`, in `core/platform/Seam.h`. It is constructed with the real implementation and is callable like that function. `replace(fn)` installs a fake and `restore()` brings back the real one. That turns `Clock::now` into `extern Seam<QDateTime()> now`. It turns the printer into `Certificate::printer`, constructed with `&printDialog`, so that `print()` just calls `printer()` and no longer branches. I am also adding `Clock::elapsedMs`, backed by a lazily started `QElapsedTimer`, so that durations can be stepped by hand in tests. Putting the default inside the seam is better than keeping the "empty means default" convention. An accidental empty function can no longer mean two different things, and the call site no longer carries the fallback logic.

The key-file folder used to take a plain string. As a seam it takes a function, so the test captures the path by value in a lambda. The sound recorder becomes `SoundOutput::play`, and the random source becomes the `randomReal` seam.

On lifetime, the endgame clock lambda captures `this`. I am moving its installation into `init()`, after `TestSupport::resetProgram()`. That way it is in place for every test even if reset restores the seams. Probably `resetProgram` should restore all seams, and I need to check that it does, or the clock fake would persist into other fixtures. Cleanup still restores the printer explicitly.

For the close count I am replacing the per-class `EndGame::closeStepsRun()` with `TestSupport::windowsClosed()`. It is a shared record that can be counted by window name, here `count("EndGame")`. Any window's close path can report into it. The window code has to be checked so that it records exactly once per close step. I also need to confirm whether `resetProgram` clears the record. Either way the tests take a baseline and compare against it, so both cases work.

The tests need to pin down that a replaced printer is used and that a restored one goes back to the dialog. A cancelled print, where the fake returns nullptr, must still print nothing and return false. Quitting in every way runs EndGame's close exactly once, and a second `App::mQuit()` adds nothing. Abandoning a round from the menu records no EndGame close at all.